In the main window, View Option and Clipping under the View menu, the matching pop-up menu entries, and About VELK under Help do nothing when clicked. Each of them should open its dialog modally on top of the main window, the same way from the menu bar and from the pop-up menu. Users rely on these to adjust the display, set clipping and see program information.

The command table binds mnuView_Clip, mnuOption and mnuHelp_About to NotYetAvailable, which is an empty handler. Clicking them therefore does nothing. The frmClip, frmOption and frmAbout dialogs exist, so I only need small handlers that build each dialog and run it through ShowModal. Those handlers are ViewClip, ViewOption and HelpAbout. frmClip takes the view and the window as its parent. frmOption takes the window by reference. frmAbout takes a pointer to the window. The comment on NotYetAvailable then has to shrink to the reports and the property listing. I am assuming the pop-up entries mnuPopup_ViewOption and mnuPopup_Clip route to the same handlers as their menu-bar twins, and the test will confirm that.

The test triggers all five entries in turn. A short repeating QTimer watches for the active modal dialog. It records the dialog's objectName and windowTitle, then rejects the dialog so exec returns. It checks that each entry produced exactly one dialog, in order: frmOption|View Option twice, frmClip|Clipping twice, frmAbout|About VELK. It also checks that the prompter reported no messages. mnuOption carries an error text, so an exception would show up as a message there.